Language files are looked up only beside the program, so a packaged install cannot use language files from the user's data folder. If a settings or language file cannot be read (for example it is too large or not a regular file), nothing tells the user and the built-in texts are used silently. Language files should be found wherever data files live, and any file that fails to load should be reported.

Today LanguageFilePath builds the path from AppState.AppPath plus the language name and ".Ini". LoadMessages reads each key with its built-in fallback, so a file that was not loaded looks the same as a file that is missing. I want the path to go through DataFilePath, the same lookup the manual code uses, so all data files follow one rule. I also want a single reporting routine, ReportNotLoaded, that both LoadMessages and LoadSettings call with their TIniFile. It asks the ini for NotLoadedMessage and shows it with ShowMsg only when that text is non-empty.

The tricky case is ordering. The settings file is read before any message text is loaded, so Messages.Confirmation is still empty at that point. In that case I fall back to the built-in caption by searching Keys for the entry whose Field is &TLanguage::Confirmation. I could hard-code a caption string instead, but that would duplicate the table. The declaration probably also needs to go into the Language header so Settings can call it. Tests should cover an oversized file and a non-regular file, and check that loading continues with the defaults.